The tankduel-feed client's check mode reports its problems only in English. When the input cannot be read, whether the file fails to open, turns out to be a folder, or a read fails midway, the "cannot read NAME: REASON" message is hardwired. The same goes for the name "standard input" used when reading from a pipe or "-". Users running the client in another language get a mix of translated and untranslated text. These messages should go through the client's translation like the other run-time messages, so a translator can render the whole sentence, word order included.

Right now runCheck builds its failure text by plain concatenation: "cannot read " + name + ": " + strerror. It does this in three places: after open fails, after fstat finds a directory, and when the read loop ends with InputEnd::ReadFailed. When no file is given, or the file is "-", name is the literal "standard input". None of this passes through a translation step. Other run-time messages (openInput and throwIfUnread in the replay code, endStatus, runListen) are getting the same treatment, so check mode has to match.

I'll pull in the translate header and use trText with the "Run" context. The message becomes a single template, "cannot read %1: %2", filled by withArgs with the name and the strerror text. Keeping the name and reason as placeholders inside one translatable string matters. If I only translated the fragment "cannot read ", languages that order words differently would be stuck with English sentence structure. The template is the same string the replay code uses, so translators deal with it once. "standard input" gets translated on its own because it fills %1. A real file path stays untouched, as it should.

The Interrupted throw for EINTR stays before the message is built, so an interrupted open or read still avoids the error path. The return values don't change. A test should confirm that without a translation loaded, the English output is byte-identical to before in all three failure cases: a missing file, a directory, and standard input. It should also check that the strerror text still comes through intact in the %2 slot.